The confirmation prompt shows the question only in the dialog's title bar, so it disappears under window managers that draw no title bar. Users then face a warning box whose question is not visible. The question should always appear inside the dialog itself.

Right now ConfirmationPrompt::ask builds a QMessageBox with question.title as the window title and question.text as the main body text. The title is the part that actually frames the question. When the window manager draws no decorations, the user sees only the body and the buttons, without the question itself. I want the title to sit in the body too. So I pass question.title as the main message text and move question.text into setInformativeText. Qt renders the informative text under the main text, so it reads like a heading followed by details. The window title stays as it is for desktops that do show it.

The remembered-answer early return, the object name, WA_DeleteOnClose and the confirm button are not affected. I'll add a short comment saying why the title is repeated, so nobody "dedupes" it later. A test should find the box by "confirmationPrompt" and check that its text() equals the title, its informativeText() equals the question text, and its windowTitle is still the title.